JoinPath has no test, and its rule now lives in two separate per-platform copies that could drift apart. The rule: an empty folder yields just the name, and a folder that already ends in a separator gets no second one. Windows also accepts "/" as a trailing separator but writes "\". That behaviour should be pinned down on each platform so a later change cannot quietly break it.

Today JoinPath is written twice, once in the POSIX source and once in the Windows one. Both versions return the name alone when the folder is empty. The POSIX version checks only for a trailing "/" and otherwise adds "/". The Windows version accepts "/" or "\" as the trailing character and otherwise adds "\". The only real differences are which character gets written and which characters count as already ending a folder. I am moving those two facts into small per-platform functions, FolderSeparator and IsFolderSeparator, and keeping a single JoinPath built on them. I am not keeping the two copies in sync by hand. The shared definition has to live somewhere both builds compile, so the build files probably need a look.

The test in the platform tests pins down each edge. An empty folder gives just the name. A bare folder gets the native separator. A folder that already ends in a separator gets nothing added. On Windows, a trailing "/" is kept as it is, so "C:/d/" plus "a" gives "C:/d/a". On POSIX, a trailing backslash is an ordinary character, so "d\" plus "a" gives "d\/a". The cases are platform-specific, so they are split on _WIN32. The test needs the DirectoryWalk header for JoinPath and <string> for the case struct.